In the transactions tree, a description, amount or comment wider than its column gets cut off with no sign that anything is missing. When the table is scrolled sideways, the name column scrolls away along with its header caption, so the rows no longer show what they are. Long texts should end in an ellipsis inside their cell, and texts that fit should be shown whole. The name column and its caption should stay in place while the other columns scroll under it. Resizing the name column should work from either header, and clicking the name caption should still sort by name.

Today FundsTreeCustomDrawItem shifts everything by the horizontal scroll. The icon goes at 2 - scroll, the name starts at nameLeft minus scroll, and cellLeft is computed from section 0's width minus scroll. The name is drawn with TextRectOut clipped to a rectangle, so a long description simply stops at the cell edge with nothing to show it was cut. DrawColumnSeparators likewise starts at -2 - scroll and walks every section, so all borders, including the name column's, slide left. Scrolling far enough pushes the name off the left edge. The header moves with it, so the caption goes too.

The fix I want is to treat the name column as frozen. I draw the icon and the name at fixed positions. If the name is wider than the room up to its right edge less padding, I draw it elided, otherwise plainly. Then I clip to the area right of the name column and start the scrolled cells at nameRight - scroll. The remaining cells then pass beneath the name column instead of over it. The other cells also need elision, because the test expects the amount and the comment to end in an ellipsis in a narrow column. Separators follow the same idea: the name border is drawn at a fixed x, and the other borders are drawn only when they lie right of it. I add a guard for a header with no sections, since section 0's width is now read unconditionally.

The header itself scrolls by being moved to a negative x, so it cannot keep its own first section still. Rather than reworking the header control, I lay a one-section header on top of it, at x 0. It mirrors section 0's caption and width, is raised above the scrolling one, and is rebuilt wherever BuildFundsHeader rebuilds the main header. That choice brings syncing work with it. A resize of either name section must update the other, along with the overlay's own width. A click on the overlay's section must sort by name, just as the main header's section 0 does.

There are edge cases to watch. A huge amount in a 60-pixel column has to elide rather than spill into the next cell. A short row like "Tea" must come through unchanged. A column scrolled fully under the name column, such as the date column, should end up left of the name border and be clipped out of sight. The icon and the name's left offset depend on leaf versus group, and that must keep working without the scroll term.

For tests, the first case uses a row with an over-long description, amount and comment and a narrowed amount column. For each of the three cells it checks that the drawn text ends in U+2026 and that its advance ends no further right than the next section's left edge plus one pixel. A short row then has to show its exact strings. The second case is a wide set of columns scrolled by 120. The name's baseline must be unchanged, the amount and comment must move left by exactly 120, and every other text's clip must start at or right of the name border. The date column's text must land left of that border.

For the headers, the test checks that the main header sits at -120 and the overlay at 0, with a single section, the same caption and the same width. Resizing either header must carry over to the other, and clicking the overlay's section must set SortColumn back to 0.